The single-GET transfer layer lacks two things the site's other endpoints need. Some of them only answer when the request names the page it comes from, and the current transfer cannot send a Referer. When a server refuses and says how long to wait, the caller never learns that wait, so it cannot ask again sensibly. A request should be able to carry a referring page, and the result should report the response's Retry-After in seconds, with 0 when none is given. Existing callers should keep working unchanged.

Today `Transfer::create` takes the URL, the share handle, the settings and an optional `new_connection` flag. Nothing about the request carries a referring page. `FetchResult` holds the last status, the capped body and a `whole` flag, but nothing about how long the server asks us to wait. The new per-worker `Fetcher` replaces `PagePrefetch`, and the refusal retry it does needs both of these. The header comment here still names `PagePrefetch` and has to name `Fetcher` now.

I am adding a small `Request` struct with `url` and `referer` as the unit the fetcher and the sources pass around. That keeps the fetch functions and their fakes to one argument, rather than a growing list of strings. On `Transfer::create` I add `referer` as a trailing `string_view` that defaults to empty, so every current caller compiles as it is. A separate private `set_referer` sets `CURLOPT_REFERER` only when the text is non-empty. libcurl copies string options, so passing a temporary `std::string` is fine, and no member has to hold the referer. `FetchResult` gains `retry_after`, which `finish` fills from `CURLINFO_RETRY_AFTER` and leaves at 0 when the header is absent.

Adding `retry_after` before `whole` changes aggregate initialisation. A fake that returns `{200, body, 0, true}` has to list the new field, so test fakes probably need a look. Tests should pin two things: an empty referer sends no header while a non-empty one is sent as given, and `retry_after` stays 0 without the header but carries the seconds when a refusal names a wait.